The static site server (serve-site) answers every HEAD request with 404, so link checkers and browsers that probe with HEAD report every page as missing. A site should answer HEAD with the same status and Content-Length as GET, but no body, while the API served by `serve` keeps refusing HEAD. Stopping the server should also no longer wait for idle keep-alive connections to time out. Requests that cannot be framed should get a clear error and a closed connection.

Today the server answers every HEAD with 404 before the handler sees it, whatever it serves. It reads request bodies up to maxBodyBytes and answers a larger one 413 with an empty body. Its stop() waits for requests under way and also for keep-alive connections to time out. For the API, refusing HEAD is fine. For a served folder it breaks link checkers, because every page looks missing.

HEAD is a property of what is being served, not of the server, so I want start() to take a choice with a default: refused for the API, answered for a site. Answered means the handler runs as for GET and the server sends its status and headers, including Content-Length, without the body. I prefer this over putting HEAD logic into StaticFiles::handler, which would need its own knowledge of HEAD. runUntilSignalled has to pass the choice through. runServe passes refused and runServeSite passes answered.

While touching the header comment, I also want it to state the framing rules. A request that cannot be framed gets 400, an oversized body 413, and a transfer coding other than chunked 501. Each has an empty body, never reaches the handler, and closes the connection. Open connections carry "Keep-Alive: timeout=5", and stop() ends idle connections at once. The server itself ignores Range; the 206 a site gives is probably the static handler's own doing. Tests should pin these down. HEAD /health on the API gives 404. A ranged API GET still returns a 200 whose body parses as JSON. On a site, HEAD matches GET's status and Content-Length and the answer ends right after the headers. The raw socket helpers move into shared test support so both test files can use them.